Hex-string parsing is written out several times: in the trace search, in the PDU tool and in test helpers, each with slightly different rules about blanks, separators and odd digit counts. We want one shared parser everywhere, so typed hex values are accepted or rejected consistently.

Today `parseHexValue`, declared beside `findOctets`, reads digit pairs with blanks allowed between the pairs and returns false for anything else. This file tests it with "A1 04 03" and "a10403" as valid, and rejects "", "   ", "A", "A1 0", "A 1", "G1", "0x41" and "41,42". Meanwhile the PDU tool's `parseHex` and the golden and notation test helpers each gather hex digits in their own way. I am moving all of them onto a common parser in base/Numbers.h. `CaptureWindow::findInTrace` takes it directly, and the PDU tool passes " :-" as its separators. So `parseHexValue` disappears, and its test here has to go with it; the `findOctets` tests stay.

Those rejection cases still matter. A test for the shared parser should keep them, probably in a Numbers test file that still needs a look. "A 1", a space splitting a pair, deserves particular care. The old PDU `parseHex` accepted it, because it only collected digits, while `parseHexValue` rejected it.